The C++ sources are not laid out the way the project's formatter would lay them out. Long declarations, calls and conditional initialisers break in inconsistent places, and include order and empty class bodies vary between files. Running the formatter over the tree today produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

This file has two spots the formatter would rewrite. The first is the conditional that picks `target` for the error message when `m_painter->begin` fails. It chooses the printer name when `outputFileName()` is empty and the file name otherwise. The second is `applyPaperToPrinter`, in both its parameter list and its millimetre `QPageSize` call. The current breaks align continuation lines under the open parenthesis, or, in the conditional, the `:` under the `?`. The configured style instead breaks after the parenthesis and indents the arguments, or puts `=` at the start of the continuation. I am reflowing those to the formatter's output rather than hand-picking a style, because the point is that a format check comes back clean. The logic stays untouched: same page-size lookup, same tenths-of-a-millimetre division, same A4 fallback, same landscape-when-2 test.

The same reformat has to cover the header declaration of `applyPaperToPrinter`, its caller in the PDF command, the stream reader's `fail` calls, include ordering and the tests' empty class bodies. Otherwise the tree stays inconsistent. Nothing new needs testing. The existing paper-mapping and page-stream tests should pass unchanged, and that confirms the change is purely layout.